The startup benchmark's commentary mode stops too early. With the commentary pane open at John 3, it stops the clock at the first frame that shows the Bible text. The pane's comments are filled in only just after that frame, so the number leaves out part of the start a reader actually waits through. I want an opt-in way to time, with the pane open, until the frame that also holds the pane's comments. The existing modes and their numbers should stay as they are. This matters because work to speed up the commentary can only be judged against a measurement that includes it.

Today the child process builds the windows, sizes the main form, and sets a FirstFrame watcher on the main memo's viewport. It then shows the form and calls Watch. FirstFrame notes when the text viewport paints. On the next expose of the window handle it lets the expose through, sends one X round trip and prints "painted". Anything that paints later is not counted. With --commentary the remembered place opens the Scofield pane on John 3. But the pane's text is read just after the text's first frame, so the run ends before the comments reach the screen. The figure therefore measures "text visible", not "start finished".

FirstFrame needs a way to also wait on a second widget, plus a test that says when that widget's content is real. I could simply wait for the next paint of the commentary viewport. The trouble is that the pane probably paints once empty, at the first frame, so a paint alone proves nothing. The test has to check that the memo has text. So the watcher takes a widget and a ready predicate, and counts the other widget as painted only on a paint where ready() holds. For the pane I find the TColorMemo named "CommentaryMemo" with findChild. That needs ColMemo.h. I pass its viewport along with a lambda that checks Text() is not empty. If the child cannot find the memo it returns 3, so a renamed widget fails loudly instead of timing the wrong thing.

The hard case is timing. If the comments arrive after the first expose, no further expose may come, and the run would hang. So on each tracked paint, once both the text and the other widget are done, I check whether the window handle is already exposed. If it is, I queue Finish on the event loop, since a paint after the first expose is handed over by the time the loop runs again. An exposed_ flag keeps this queuing to once, and the queued call checks done_ in case an expose finished the run first. The expose path itself now finishes only when both parts are complete. When no second widget is set, completeness falls back to just the text having painted, so the plain and closed-pane runs behave exactly as before.

On the command line, the parent takes --until-comments as a second argument, but only together with --commentary. Any other pairing is ignored rather than rejected. Because of that, the place lookup must read argv[1] whenever there are two or more arguments, not only when there are exactly two. The parent passes the flag on to the child as a third argument. The child accepts three or four arguments and enables the wait only if the fourth is exactly --until-comments. The module line gains a suffix so the printed results say which end point was timed. The comment at the head of the file should mention the new mode.

What stays the same: the bare-window comparison, the alternating run order, and the phases line. The phases line still prints after Watch returns, so its numbers keep their meaning.

To test this, run --commentary --until-comments and confirm it terminates with "painted" and reports a time no lower than plain --commentary. Also confirm that plain --commentary, --commentary-closed and the default mode print the same module line as before and still end at the text's first frame. A child started with the flag against a settings file whose pane is closed should exit with code 3 rather than hang.